The closing question's answer hook still returns bare integers (2 Cancel, 6 Yes, 7 No), so callers and test scripts compare against magic numbers. The desk and message-box code should speak in named results, so that a script answering the question cannot return a meaningless number.

Today the desk's Ask hook is a std::function returning int. Its comment tells the reader that 2 means Cancel, 6 means Yes and 7 means No. FormCloseQuery compares against those values, and the tests write lambdas that return 2, 6, 7 or 0. The message box itself, SMsgBox, and the MsgButtonResult table are moving to a shared result enum from dialogs/MsgResult.h. If Ask stayed an int, the hook would have to convert at the boundary and keep the numeric convention alive. So I make Ask return TMsgResult directly and include that header here. I reword the comment to name Cancel, Yes and No instead of codes.

FormCloseQuery and the program's wiring of Ask to SMsgBox now compare and return enum values. I still need to check both. The "no answer" case matters: SMsgBox returns None when the box is already up or has no window. The close tests should pin down four outcomes. Cancel keeps the desk open. No closes without writing. None keeps the desk open, the same as Cancel. Yes writes the results file.